When several players are destroyed while their server names are still being resolved, and the name server never answers, a new player of localhost started right after them does not connect. It waits until the resolver has given up on the abandoned lookups. Nobody is waiting for those lookups any more, yet they block a name the hosts file answers at once. A player of a reachable server should connect promptly however many abandoned lookups are still running. The pool's overall limit on resolver threads should still hold, and there should be a regression test.

Today the lookup pool decides whether to start a helper only when a new job joins the line. If the line is longer than the idle helpers and `helpers_` is below `ZVCNameLookup::kMaxHelpers`, it starts one. Otherwise it only notifies `workReady_`. An abandoned lookup keeps its helper busy inside the resolver until the resolver returns. So after a burst of players is destroyed, the helpers are all stuck on names nobody wants. A new name, even localhost, sits in line until one of them is freed. With a silent server that can take the whole resolver timeout.

I want the pool to bound the lookups someone still waits for, not the helpers a dead lookup happens to hold. I will keep a list of running jobs and count as live only those whose `asks` is non-empty. A single dispatch step hands the line's jobs out while fewer than `kMaxLiveLookups` live lookups run. It gives them to an idle helper first, else to a new helper while `helpers_` is below `kMaxHelpers`. The helper count stays bounded, and a thread that fails to start puts the job back at the front of the line. Lowering the cap or cancelling the resolver call is not an option here, since the blocking resolver cannot be interrupted. Simply starting more helpers on demand would lose the thread bound. So abandoned lookups keep their threads, but they stop taking the places meant for live asks.

Dispatch has to run whenever a live place may open. That is when a job is added, when an ask leaves (a running job that loses its last asker gives up its place), and when a helper delivers. `deliver` must also drop the job from the running list. `startHelper` now takes its first job and returns whether the thread started. There is one edge case I need to check. If abandoned lookups already hold `kMaxHelpers` helpers and none is idle, a new name still has to wait. The scenario I care about therefore depends on the burst leaving a helper to spare. The loop test over `kMaxHelpers` and its comment need to be reworded for this, and `kLoops` should shrink to match.

The new test in this file starts twelve `PlaySession`s on names under `.silent.test`. It waits until `ZVCNameLookup::PendingForTesting()` reports all twelve and exactly min(12, `kMaxLiveLookups`) names have been asked. It then destroys them in a deliberate order: first the ones still waiting in line, then the ones already running. The other way round, each running lookup losing its asker would pull a queued one into its place, and that one would get asked. After both passes the pending count must equal the number that ran. Then a localhost player pointed at a `peers::NginxRtmp` server must reach `ZVE_PLAY_EVT_CONNECT_SUCC` within `kReachBound`. The pending count must still be unchanged when it connects, which proves it connected before the resolver gave up.

For that final check to be reliable, the abandoned lookups have to outlive everything the test does afterwards, even on a busy machine. The global silent server's resolver settings may not guarantee that. So I run the body through `peers::RunWithSilentNameServer` with "timeout:30 attempts:2" on 127.0.0.78, which asks for about a minute. I extend `Asked` to take the server to query, defaulting to `*g_server` so the existing callers stay unchanged. I also need `<vector>` and the nginx peer header.

The test pins down three things. Queued lookups abandoned before they run are never asked. A lookup with no asker left frees its live place. A hosts-file name connects while the abandoned lookups are still pending.